File builtins such as filecopy, fileexists, dir, changedir, loadrgb, saveps and playwave pass the user's text straight to the file system. Names with non-ASCII characters therefore point to the wrong files. Names going back to the user should come back in the user's code page. Also, the `none` marker string should no longer be accepted as a file name.

Today `Arguments::text(k)` gives builtins the raw string as the interpreter stores it, which is in the user's code page. Every file builtin hands that straight to copyFile, findNextFile, saveGraphicsEps and the rest. Names the system gives back, like the written path, dir entries or the current directory, go onto the stack unconverted. I want one accessor on Arguments, `fileName(k)`, that returns `fileSystemName(text(k))` from base/file_names.h. A std::string is the simplest owner for the converted buffer. Messages keep using text(k), so errors show the name as the user wrote it. The reverse path goes through codePageName or pushFileName at each call site.

A string rule currently accepts `none` and the other marker strings as if they were text, so a file builtin could try to open a file named after the marker. I'll reserve bit 31 as takesNoneMarker. fits() will refuse a marker unless the rule opts in. That needs a check that no kind uses bit 31 and that rules which really want `none` now ask for it. Tests should cover a non-ASCII round trip through dir and savergb, plus `none` being refused by fileexists.